Quit's wait for the shared-printer state monitors relies on a process-wide registry keyed by a raw pointer. Each engine should track and wait on its own monitors. Toggling a printer's sharing should also log, at debug level, which printers are available, the name and the flag, so failures can be diagnosed.

Today `add_printer` creates a `MonitorRunning` guard that bumps a count in a static, never-destroyed `RunningMonitors` map keyed by `deps.services.get()`. `wait_for_monitors` then waits on a condition variable until that key disappears. The key is just an address, so one engine's bookkeeping could probably mix with another's if a services map is freed and its address reused, as can happen in tests. The project already has `async::InFlight`, used for print replies. I will give `SharingDeps` an InFlight owned by the context (or the test engine), hand each monitor coroutine a ticket from `enter()`, and have `wait_for_monitors` call `wait_until_none` with a deadline. That lets the mutex, condition variable and global go away.

Every place that builds `SharingDeps` needs the new field, including the test fixtures. In `set_printer_enabled` I will log the names as a quoted list, plus the name and flag, only when debug is enabled. The test should check the exact line `printers available: ["Office"], Office, false`.